Today the main window decides which Edit commands (Cut, Copy, Paste, Clear, Find, Replace, Search Again) are enabled by looking up each child window's kind in a fixed table. It then dispatches those commands by kind. Windows also reach back into the main window through static callbacks to refresh menus or ask for Save as. This couples the shell to every window type, and it makes a new window kind easy to get wrong. Each window should say for itself which edit commands it supports. The Edit menu and the dispatch should follow that, and a diagram should leave the menu as it was.

At present the child base class only offers empty virtual EditCut, EditCopy and similar hooks. Whether a command is enabled comes from the menu-state table's per-kind rows: Find, Replace, SearchAgain, Copy, Cut, Paste and Clear columns, with -1 meaning "leave as it was" for other windows. Separately, TChildForm::UpdateMenuCommand, TEditForm::SaveAsCommand and the TPlotForm statics are std::function hooks that the main window fills in. The knowledge of what a window can do therefore lives in the wrong place.

I want a virtual EditCommands() returning an optional set. An empty optional means "no opinion", which keeps the old -1 behaviour for diagrams. Each concrete form declares its set: editors get all seven, viewers Copy/Find/SearchAgain, plots Copy only. The other window types (form, table) probably need the same and still need a look. SupportsEdit and DoEdit in the base give the main window one entry point, and DoEdit refuses unsupported commands. The edit columns then drop out of KindRow, and the remaining rows must be rewritten with the same values minus those columns.

I turn the static callbacks into Qt signals, MenuChanged and SaveAsRequested on the base and ModifyRequested on the plot. The main window connects to them per instance instead of owning global hooks, so every place that set or called the statics must change. Tests should check that real window classes report the expected sets. A fake child that mirrors them per kind should also confirm that dispatch reaches only supported commands and passes the find/replace mode through to Search Again.